The main window's menu commands are wired up piecemeal. The window hooks up its own file and table commands itself, and every other subsystem attaches handlers to actions by name. Keys go through a public callback that anyone can overwrite. Nothing decides centrally whether an entry is enabled or checked, so check marks can drift from the real state. Long loops also give no visible progress and cannot be cancelled. Every menu entry should run through the model's single command registry, and long operations should show progress with a way to cancel them.

Today TDataPad has a public connectCommand(name, handler) that other parts of the program call to attach behaviour to a QAction. It has a private connectOwnCommands() that wires the file and table handlers such as Open1Click and Tbl11Click. It also exposes a public std::function keyPreview that the app-wide event filter consults. The model now derives from EditSession and registers every handler, plus enabled and checked predicates, in its CommandTable. So the window no longer needs connectCommand, connectOwnCommands or keyPreview. In buildMenus I connect each action's triggered signal to model.runCommand(name) followed by UpdateMenuItems(), so a radio or check entry shows the model's mark rather than whatever the click toggled. keyPreview becomes a private previewKey that asks the model. Callers of connectCommand elsewhere will break, and that is intended: their registrations belong in the command table, and each one still needs to be found and moved. ViewWiring keeps painting, mouse and the scroll bar.

The observer gains visibilityChanged, busyChanged and progressChanged, so the window overrides them. For progress I add a QProgressBar and a Cancel QPushButton as permanent status-bar widgets, hidden until the model is busy. Cancel calls model.cancelBusy(). The header needs forward declarations of QProgressBar and QPushButton. Tests should check three things: triggering an action runs the registered handler exactly once, a check entry's state follows the model's predicate after a click, and the busy widgets appear and disappear with busyChanged.